A run of the pressure-drop calculation reports several separate flags, and every caller has to combine them to learn whether the result goes into the table, and, if not, why. A roughness question the user cancelled cannot be told apart from a typed roughness that was unreadable or out of range. The same goes for a branch flow that is unreadable versus one that fails its check. The engine should report one clear outcome per run.

Two related gaps should be closed at the same time. First, what differs between elements (which cross-sections they have, whether they need the friction number, which results they show) is decided by group/element number tests spread through the code. Each element should be described in one place. Second, a gas with an element quantity above 1 gives wrong results. The engine itself should set the quantity to 1 and tell the user.

Today `CalcOutcome` carries `inputsRead`, `inputsValid`, `arithmeticFailure`, and `result.rejected`, and `addToTable()` is their conjunction. That answers yes or no, but the reason for a no has to be rebuilt from the flags, and some reasons cannot be rebuilt at all. A `RoughnessSource` returning nullopt only says "no roughness". For the dialog that means the user cancelled, but for a source reading a typed field it means the text was unreadable or negative, and those deserve different handling. `ReadMediumInputs` has the same gap: its false covers both an unreadable value and a readable branch flow that failed its check.

So I am giving the outcome a single status, decided at the point where the run stops, and making `addToTable()` simply `status == Added`. I keep the old flags, documented as what the status was decided from, so existing readers keep working. The status defaults to `InputError`, which means an early return that forgets to set it still counts as not added. `arithmeticFailure()` sets `Overflow` alongside its flag.

For the roughness, I give `RoughnessSource` a virtual `withoutRoughness()` that returns `Cancelled` by default. A source that reads a typed value can override it to answer `InputError` or `FailedCheck`. `ReadMediumInputs` gets an optional `CalcStatus*` out-parameter instead of a changed return type, so callers that do not care stay unchanged. I am not trying to derive the status from the flags after the fact, because the flags do not carry the distinction I need.

The element predicates `NeedsFrictionNumber`, `HasSecondSection`, `HasHydraulicDiameter`, `HasBranch`, and `HasVelocity` hard-code group and element numbers, and `ComputeVelocities` repeats similar knowledge in its switch on `kind.group`. I am moving this into `ElementSpec`, which gains:
- a `Section` for the cross-sections,
- a `friction` flag,
- `zetaFromOption`,
- `check`, `laminar`, and `turbulent` rule pointers.

The velocity code then switches on `ElementOf(r.element).section`. The predicates leave this header. Whoever called them, probably the table view and the roughness prompt, needs a look so it can ask the element description instead. I also need to confirm that the new data reproduces the old answers exactly. The old answers were: friction for group 1 and elements 3.2, 3.4, 4.5, 4.6; a second section for groups 3, 9 and the branchings; a hydraulic diameter for the non-circular straight pipes, 4.4 and 4.6; and no velocity for 10.1.

For gases, `BuildRequest` should take the quantity as 1, because the compressibility correction holds for one expansion. `CheckGasQuantity` sets the panel's quantity to "1". It returns the information message when the old value was above 1 and also when it could not be read; a quantity of exactly 1 gives no message. Since it writes to the panel, it takes a non-const `ElementPanel&`, while `BuildRequest` still takes a const panel. I have to decide where the write-back happens, probably in the caller before building. The message text lives as a constant so callers can recognise it.

Tests should pin down the following:
- `addToTable()` is true only for `Added`.
- A cancelled constant or dialog source yields `Cancelled`.
- A typed source that overrides `withoutRoughness()` yields its own status.
- A forced overflow yields `Overflow` with the result rejected and non-finite values cleared.
- An unreadable branch flow gives `InputError`, while one that is not smaller than the main flow gives `FailedCheck`.
- A gas with quantity 3 or with unreadable text becomes "1" with the message, and quantity 1 stays silent.
- Each element's velocities, hydraulic diameter, and friction requirement are unchanged.